When a program that takes no lock writes a file while apply is renaming, the renames stop there. The report then always says a run again refuses that line. That is true only for a table with Bytes. A table of cells, run again, finishes the line over the other program's change. The message should tell the user what a run again will really do.

Today, when replaceNext fails, writeAll reports the stopped rows with one fixed text: that a run again finishes the rows after the line and refuses the line as changed since the table was made. Only a row with a Bytes column has anything to compare against. Without Bytes, the row's cells are simply stored again over whatever the other program wrote. So I pick the text by m_columns.bytes >= 0. With Bytes, it says the row's Bytes are stale and a new table of the file takes the change into account. Without Bytes, it says a run again finishes the line over the other change. A test should use a rival write that puts the file's times back, so that no look at its status shows the change. It should check both texts in full, the exit status 2 and which files were replaced. Then, on a second run, it should check that the Bytes table still fails with status 2 and the cells table finishes.

While I am in the record-file header, I am also tidying it. The isRegularRecordFile declaration sits between changedSinceReadMessage and the ReplacementObstacle struct, in the middle of the transaction's declarations. I move it below the RecordTransaction class, and its definition to the end of the source file to match. The signature and the default FileSystemCalls::system() argument stay as they are, so no caller needs changing.